Some pages come out of a capture as a single flat colour, either because their content is drawn by script or because it fills in shortly after load. Today those blank pictures are saved as if they were real snapshots. A capture that comes out blank should be tried once more and, if it is still one colour, reported as blank. Users need an on/off option for this in the settings form, remembered like the other capture options.

This file is the settings form. It has a list of live setting bindings, a load() that copies LiveSettings into named form values, and a save() that reads checkbox states back. FastDelay is handled at each of these three points. The new LiveSettings::CheckBlankPages field needs the same wiring in the same three places: a PICTAVO_LIVE(CheckBlankPages) entry, loading it into a chkCheckBlankPages checkbox as CheckBlankPages != 0, and saving it with on(). I follow the existing FastDelay pattern exactly rather than inventing a new control type. The value is a qint32 flag like its neighbours, and the stored default of 1 lives in the settings table elsewhere, so this form has no default of its own to set.

The actual detection and retry live in the capture engine and the batch dispatch. Those pass s.CheckBlankPages != 0 to setBlankCheck and widen the watchdog through longestCapture. The form's job is only to make the option visible and persisted. I still need to confirm that the form definition contains a widget with the object name chkCheckBlankPages, because otherwise load() and save() refer to a checkbox that does not exist. A round-trip test through load() and save() should show that a ticked box stores 1 and an unticked one stores 0.